Start-up should read only the configuration's parameter section. Whatever follows in the saved-locations part of KestalDB.txt, even one absurdly long line, should neither block start-up nor slow it. Today that trailing content can probably stop or burden a start that never needs it.

As I understand it, the start-up path probably reads more of KestalDB.txt than it needs, perhaps the whole file. The saved locations sit after the parameter section. If one of their lines is longer than any the program expects, it can trip a line-length guard or force a large read, even though start-up only wants the parameters. I would rather have the start stop reading once the parameter section ends than raise a limit. Raising a limit would still pay for reading content the start ignores. I need to check that the existing refusal of files "far beyond any genuine size" is not triggered by a file carrying a 17 << 20 character line. That check and its threshold may also need adjusting, since it runs before anything is read.

The test writes a small catalogue and a configuration whose "DP" saved-locations part holds that long line of 'x'. It then runs Start and checks two things. The frequency field, FieldTexts()[3], must still match ConfigLines()[17]. Form1->Location.Name must match ConfigLines()[1]. Together these show the parameters were read normally and the oversized trailing line did not stop the start.